The particle effect tests write their sprite textures through a dedicated solid-TGA helper. Each test picks its own fixed file name, such as "asm_sprite.tga" or "render_sprite.tga", and the file's location is left to that helper. The texture files should instead live in a per-test scratch area built with the shared picture-file support that other tests use, so each test owns its files and gets a clean place to write them.

Right now SetUp calls a writeSolidTga from support/solid_tga.h with a unique name, both dimensions and an RGBA colour, and stores the path it returns in texturePath. Where that file ends up and whether it is removed is unclear from here, and the two particle fixtures avoid clashing only by hand-picking distinct names. I want each fixture to hold a ScratchDirectory member, declared before texturePath, so the scratch area exists before SetUp writes into it. Then both fixtures can use the plain name "sprite.tga". Files written by relative name probably land inside that scratch directory; I'll confirm that in support/picture_files.h.

I'll define a small local writeSolidTga that builds a square, opaque, one-colour image from tgaFile (type 2, 32-bit, bytes stored B, G, R, A) and writes it with writeBytes. The texture only needs to be white and 2×2, so dropping the alpha and separate height arguments loses nothing. The same helper goes into the render-particles test. Before retiring solid_tga.h I need to check for any remaining callers. The tests should still load a white 2×2 sprite and keep asserting the same render calls.